The L-block fork test checks that a copied world plays on like the original, but its check is a local, partial comparison. It walks the active actors and compares a handful of fields, plus the held actor, the play result, the occupancy map and the object map. Tile map, replay state, sounds, inactive actor records and most actor fields are never compared, so a real divergence could slip through. It should assert that the two worlds are entirely the same, using the same whole-world comparison the other tests use.

Today the test file has its own ExpectSameActors. It walks FirstActive/NextActive in both worlds side by side and compares index, kind, alive, position, velocity, dir, timer and update. It also memcmps occupancyMap and objectMap and checks heldActor and playResult. Anything outside that list is invisible to it: the tile map, the replay buffer, scroll state, frame and substep fields, the links in records that are not active. Another test file keeps a stricter SameWorld that compares every actor record and the shared variables. Two helpers that say "same world" but mean different things is the real problem.

The builder header is being renamed to world/world_helpers.hpp and is gaining a shared test::SameWorld. That version checks a == b on the whole World and, when that fails, names the first actor record that differs. So I drop the local helper and the <cstring> include and end the test with EXPECT_TRUE(test::SameWorld(*w, *copy)). The earlier sound assertions stay as they are. Rewriting the local helper to cover more fields would only grow a second copy of the comparison. Using the world's own equality keeps the check whole as World gains fields.

One consequence is that the check becomes strictly tighter. Any field the old helper ignored and that the copy gets wrong will now fail, which is what a fork test should catch. The failure message is coarser than per-field EXPECTs, though: an actor record index, or "the stage buffers or the shared variables". The include also changes from a bare "world_builder.hpp" to the new path, matching the other test files.